In the per-municipality export, each municipality's totals row should break the sum down into federal, state and municipal contributions, in-kind contributions and the amount spent, in that order, so readers can reconcile the figures instead of seeing only one loosely checked total.

The existing test only checks that Aracaju's last line contains ";300,00;" somewhere. That passes whatever column the value lands in and says nothing about the split by source. Under the new expectation, the row starts with the municipality name, then two empty cells, then 150,00, 90,00, 60,00, 120,00 and 360,00. 300,00 is the federal+state+municipal sum, and the spent figure 360,00 is not that sum plus the in-kind 120,00, which would be 420,00. I need to check that against the fixture data and the code that writes the totals row.

I am asserting with startsWith on the whole prefix rather than several contains checks, because contains cannot catch swapped or shifted columns. The detail line check on "Aracaju;10;100,00;" stays as it is. The header of the export may need the matching column names. The test should fix the exact column order and the decimal-comma formatting.